Saving and restoring the metadata store gets slow once a store holds many records. A save copies the whole set of saved names even on a full save, which never uses the copy. The entry table grows one record at a time. The restore path is one locked block, so the checking and restoring of pairs cannot be run or timed apart from the settings and master processing that follow. Saves and restores should do less redundant work and give the same results as today.

Today `serializeAll` copies `manifest.savedNames` into `previous` on every call. Only a changed-only save reads `previous`, to report names that have gone away, and that save clears `savedNames` right after the copy anyway. So for a changed-only save I can swap the set out instead of copying it. That leaves `savedNames` empty, just as the clear did. A full save leaves `previous` empty and keeps `savedNames`, adding its own names on top, and I'll say so in a comment. Before the loop that calls `manifest.store` for each serialized pair, I'll reserve room in `manifest.entries` for the list's size, so a large store is not rehashed over and over.

For restore, `restoreAll` takes both mutexes and then does everything inline. It clears or initializes, checks and restores each pair, and throws "Missing metadata" if the manifest is not fully verified. Then it drops ownerless app data, applies restored settings and runs the `StateProcessor`. I'm splitting the first half into its own function, declared in a new sync header so other code can run that step alone.

The new function takes no locks. Callers must hold `syncMutex` and `masterMutex` themselves; `restoreAll` still does before calling it. Because the empty-list early return now sits inside the helper, `restoreAll` has to test `list.empty()` again before the post-processing. An empty list must still clear or initialize, and skip the rest, as it does now.

Tests should cover several cases:
- A changed-only save following a save still reports removed names.
- A full save leaves the earlier names in `savedNames`.
- An empty restore skips the settings and master steps.
- An incomplete list throws before any post-processing runs.